The VirtuaNES state reader does not walk a state's blocks the way VirtuaNES loads them. Today it rejects a file as damaged if fewer bytes than a block header are left at its end. It also keeps reading past block names that VirtuaNES does not know, so it can find a "RAM DATA" block that VirtuaNES would never load and edit those bytes as the game's RAM. The reader should stop exactly where VirtuaNES stops. Trailing bytes should be ignored. When no RAM block comes before the stopping point, the error should say where VirtuaNES stops and why.

In FindRam, the loop starts at kHeaderSize and runs until the end of the file. If fewer than kBlockHeader bytes are left at any step, it throws "a block's header is cut short". Otherwise it takes a u32 size at offset 12 of the header, handles DISKDATA with a size of 0 specially, records the RAM block, and moves to the block's data plus its size. It never checks whether a block's name is one VirtuaNES knows. So a file with fewer bytes of junk than a block header after its last block is refused, even though VirtuaNES loads it. And a block with an unknown name is skipped by its size field, which can lead to a "RAM DATA" block further on that VirtuaNES never reaches. Editing that block would change bytes the emulator never reads.

My fix is to model VirtuaNES's stopping rule directly. I'll add a list of the block names its loader knows: REG, RAM, the lowercase "mmu DATA", MMC, CTR, SND, DISKDATA and EXCTRDAT. A KnownBlock helper will test the name at a given position against that list. The loop condition becomes "at least a header's worth of bytes left, and a known name at this offset", and the old throw goes away. I considered skipping only the trailing bytes and still refusing unknown names. That would reject states VirtuaNES loads without complaint, so I'm following the loader instead. The size check must come before KnownBlock, so that HasMagic is never asked to read past the end.

For errors, I'll keep "it holds no RAM block" for a file that simply ends without one. When the walk stops on an unknown name, which means a header's worth of bytes is still left, the message should give the offset and say the name is unknown there. That tells the user VirtuaNES itself would stop at that point. Alongside this, Bid gains a file-name parameter across the StateFormat units, so VirtuaNES's override has to take the extra std::string_view and ignore it.

Tests should cover these cases. A valid state with a few trailing bytes (fewer than a block header) is still located correctly. A state followed by a full header's worth of junk also loads, because the walk stops at the unknown name. A "RAM DATA" block placed after an unknown block is not found, and the error names the stopping offset. The lowercase "mmu DATA" is accepted as a known block. The existing DISKDATA handling and the version 0x0100 refusal behave as before.